The two end-to-end test suites, one running the tool directly and one running the Windows build under Wine, each spell out the playlist document's form for themselves. The fixed head, the groups and the items are written twice and can drift apart. Identifier masking also exists in two different forms: one helper drops identifier values entirely, and another rewrites their random digits while checking their shape. I want one shared, literal description of the playlist and one masking routine that every end-to-end test uses. A change to the output should then fail the tests consistently, wherever it shows.

Today this header holds the banner, header and summary texts as literals. It also holds `normaliseIds`, which uses `std::regex` and gtest assertions to check each identifier's shape by its indentation and replace the random digits with RRR. Next to it sit two `subst` overloads that expand "{T}" into a tree's root. Meanwhile the Wine test defines its own `docOf`, `jsonText`, `ItemForm` and `groupOf`, plus a local `inDir`. The run test has its own `docHead` and `emptyDoc`. The JSON-check support header has a `withoutIds` that simply leaves identifier values out. That gives two spellings of the same document head and two answers to "what does an id look like".

The cause is that each suite grew its own copy of what it needed. The cure is one home for each concern. The literal document form belongs here, beside the other literal expectations. Masking is not an expectation but a transformation of real output, and it already has a home in `withoutIds`. So I move `normaliseIds`'s behaviour into `withoutIds`: it writes the random digits as RRR and checks each id's shape, group "g_<8 hex>_<3 digits>", item "<8 hex>_<3 digits>_<number>", and the document's own empty. This header then no longer needs gtest or regex, only `<cstddef>`, `<string>` and `<vector>`. I write the new `withoutIds` with plain string scanning rather than `std::regex`. Any id of the wrong shape stays unmasked, so it also shows up in the byte comparison.

One design point: the Wine test's `groupOf` computes the hash with `md5Hex` from the scanner. If I moved that into this header, the expectations would depend on product code, which defeats the file's stated purpose. So the shared `groupOf` takes the hash as a parameter. Callers pass literals like the run test's `kCartoonsHash`. The Wine test can keep calling `md5Hex` at its own call site if it must, but the header stays independent. `docHead` keeps a title parameter. `docOf` gets "Local Library" as its default title, so the Wine test's calls keep their meaning.

On edge cases, `docOf` with no groups must produce the `"groups": null` form that `emptyDoc` gave, so `emptyDoc` can go. Item numbers are zero-padded to three digits. `jsonText` doubles backslashes in group names only, as before, because item names and URLs are passed already in their JSON form. Separators between groups and between items are a comma plus newline, except after the last, which gets a bare newline. The output has to match the removed Wine-side copy byte for byte.

Elsewhere, the Wine test drops its local builders and `inDir` and uses the shared ones. The run test drops `docHead` and `emptyDoc` and switches from `normaliseIds` to `withoutIds`. The "{T}" substitution moves out of here, probably into the support code as `expand`, which both tests now import. I also drop the run test's check that the builders agree with its literal. The aim now is that the tests compare against literals, and not that the builders prove themselves. Any other user of `normaliseIds` or `subst` still needs a look.

The tests should pin down that a playlist written by either build, after `withoutIds`, equals the spelled-out document exactly, including the null-groups case. They should also show that a malformed identifier, such as a random part starting with 0 or a non-empty document id, is reported and left visible in the comparison.